When the sheet's type list closes with a keypress while it still has the focus, the focus moves on to the title box, so the next keys land there. The focus should go back to the sheet instead. The column properties dialog's type list should also pick a role by its code letter, the way the sheet's list does.

Today TypeList is a QListWidget that fills itself with the type captions and picks a role by its letter in keyPressEvent. commit() hides the list and emits committed(). Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the tab chain, which here is probably the title box. The frmColProps dialog builds a second, plain QListWidget with the same captions but without the letter handling. That duplication is why the two lists behave differently.

I'll pull the shared setup and the role-letter key handling into a TypeCodeList base that both use. TypeList then only passes letters and digits, role letters included, to keyboardSearch. For the focus, I'll have the owner set a return widget through setReturnFocus() and hold it in a QPointer, so a destroyed target is simply skipped. In commit() I'll move the focus only when the list itself has it, and do it before hide(). That way a commit on focus-out, or by mouse after the focus has gone elsewhere, leaves the focus alone. LabelEditor needs the same treatment for Enter and Escape, and the owner still has to call both setters. Tests should check that a second R stays on "Response variable" in the dialog, and that the focus ends on the sheet after Enter.